Starting the window is slower than it needs to be. The plot area sizes its raster to the full drawing area at the screen's pixel ratio as soon as it is built, which allocates and fills about a megabyte of pixels, and nothing has been drawn on it yet. The first frame should show only the plain background, and the raster should be made at full size only when something is about to be drawn on it.

Right now fitRaster() runs in three places. The PlotArea constructor calls it, resizeEvent calls it, and paintEvent calls it before drawing the image. So fitRaster() runs during construction and again on every resize and every paint, whether or not anything will ever be plotted. My plan is to drop the constructor call and use a raster width of 0 to mean "never sized, nothing drawn". While the width is 0, paintEvent fills the contents rect with kBackground, which looks the same as an empty raster, and resizeEvent skips fitting. Once the raster has been sized, both go back to fitting, so it keeps following the area's size and ratio. I am keeping the width test rather than adding a separate flag, because the raster's own state already carries that information.

There is a cost: anything that draws on the raster now has to call fitRaster() first. I'll say so in the header comment, and callers that draw probably need a look to make sure they do. The tests should check that a new plot has a raster width of 0 and grabs as kBackground at its centre, that an explicit fitRaster() gives the screen-resolution size, and that the pixel test still works once it fits first.